A script can keep remaking segments with no overall limit. Each "band.segmentnumber", "band.copysegments" or "graph.bandnum" request is capped per band or per graph, but a script that repeats these requests, for example in a loop or across every selected band, can make segments again and again until the run takes far too long. Segments made over a run should count against a total budget. A request that would go past that budget should be refused whole, with a problem naming its key, and should leave the existing bands as they are. Segment layouts for normal requests must not change.

Today CreateSegments resizes the band's segment array through s.Graph.ResizeSegments and then loops over the new segments. It lays out A1/ADR1, ADR2 and A2 from band.A1 plus multiples of the step, then calls StartSegment to copy the reader's brush, pen and pen width and to reset radii, name and indicators. CreateBands does similar work per band with a separate FirstSegment. Nothing counts how many segments a run has made in total. Each single request is limited by SegmentCount or LimitCount, so the cost of one request is bounded, but the number of requests is not. That unbounded total is the problem.

The fix is to charge every segment-making request against a run-wide budget before any work is done. The flow-control side probably already has the means to charge and to report a problem under a key. In SegmentNumber the charge has to match what ForSelectedBands will really build. That is every band (BandNum) when AllSelected is the current band, one band when the selected band exists, and none otherwise. The count per band is n clamped to 0..MaxSegmentsPerBand, because a negative request yields no segments and SegmentCount caps at the per-band limit. I charge before ForSelectedBands and return at once if the charge is refused, so no band is left half rebuilt. In CopySegments the charge goes after the check that the target band can take the count, so a copy that is rejected anyway costs nothing. CreateBands charges n, one segment per new band, and therefore needs the Reading rather than only the Session. Its key table entry changes to match.

I also want the filling of new segments to happen in one place, and not spread over a resize followed by a fill loop. A SegmentPattern carrying band start, step, right border and the reader's colours can fill segment j, and the graph can remake a band's segments from it in one call while it keeps SegmentTotal_ in step. Bands get the same treatment through a BandPattern, with a Blank pattern for the plain reset. StartSegment then becomes the pattern fill for a single segment at 0 with no step. That means it now also sets the angles, to zero. Its other callers probably overwrite the angles afterwards, but that still needs a look.

There are edge cases. When n is 0 the step would divide by zero, so I use a step of 0.0 and let the remake empty the band. The per-segment arithmetic has to stay exactly as it is, including the ToFloat rounding of the step and the subtraction of RightSegmentBorder from ADR2, so that layouts come out bit for bit the same. SegmentTotal_ has to move by the difference from the old SegmentNumber, just as ResizeSegments does. After a pattern reset of bands it should equal n, or 0 when the pattern is blank.

Tests should pin down several things. A repeated "band.segmentnumber" should eventually be refused with a problem under that key, and the bands should be unchanged after the refusal. With all bands selected the charge should be bands × n, and with a missing band it should be nothing. Oversized and negative counts should be charged by their clamped value. Copysegments and bandnum should both be charged. Segment angles, colours and pen width for ordinary counts should match what they were before.